The party setup window's formation grid only shows a mark, "O", on the cell where the chosen member stands. The player cannot see who stands where or which of them leads. The grid should name everyone on their cell, with the leader marked as "(리더)" on a second line. The chosen member's cell should still be picked out. Member rows will now read "NUMBER. NAME, CLASS, ABILITIES", and the window tests must follow that. Also, after returning to the title and starting a new game, the window should not still show the party, members, leader or grid chosen in the old game.

Today the test's grid() helper builds a nine-character string by checking each "locN" control: empty text gives '.', and any text gives 'O'. So the grid's text is the marker itself, and it exists only for the chosen member. Once the cells carry names, text no longer says who is chosen, because every occupied cell has some. The chosen member has to be shown some other way. I'll make the cells checkable and have grid() read isChecked(). Occupied cells then hold names: "가람솔\n(리더)" for the leader, a plain name for others, and an empty string for free cells. The core side already produces names cut short, with "(리더)" added for the leader. The window probably puts that mark on a line of its own, so I check the window's exact text through a small cell() helper.

The member rows change shape too, now reading "NUMBER. NAME, CLASS, ABILITIES". The tests compare names, so rows() should reduce an adventurer's row to its name. It takes the text before the first ", " and then the part after the first ". ". Rows without ", ", such as the party list's "1 파티명 없음", stay whole, so the same helper serves both lists. A name that contained ", " or ". " would break this. The "(*)" mark for the main character stays on the name, which is what the existing expectations want. Reading the parsed parts this way is better than rewriting every expectation to the full row. The class and ability parts are pinned in the core tests, and these tests are about the window.

The leader change is the case most worth covering. After "makeleader", cell 1 must drop the "(리더)" line and read just "가람솔", and cell 9 must read "다온\n(리더)". That shows the grid is redrawn when the leader changes, not only when someone is placed. I'll also check that cell 2, which is empty, has empty text.

The stale-state problem is separate. The window is reused across games, so after returnToTitle() and a fresh startRandomGame() it can keep showing what was chosen before. A new test founds three members and confirms the leader label. It then returns to the title, starts again, and expects the following: no selection in partylist, an empty memberlist, an empty leaderlabel and a grid of nine dots. The window's reset on a new game still needs a look to make sure it clears the selection and checked cells, not just the texts.